The library's string encryption and decryption only hand back a freshly built std::string, and the block-cipher path makes several full-size intermediate copies on the way: a raw cipher stream, then its Base64 text, or the reverse when decrypting. Callers who already own a destination, such as a host application filling its own buffer, must copy the result once more. I want EncryptString and DecryptString to also be able to write straight into storage the caller provides and report the length, with output identical to today's for every mode, chaining and length.

Today the block-string code has separate entry points for each chaining. EncryptStreamECB and EncryptStreamCBC build the whole framed cipher stream as a string, with the count in the last byte and an extra final block when the text fills whole blocks. DecryptStreamECB and DecryptStreamCBC decrypt a std::string in place, ignoring a tail that is not a whole block. EncryptBlockString takes a Chained flag plus an initial block and Base64-encodes the finished stream. DecryptBlockString decodes and then decrypts. Every stage owns its own full-length string, so a long text exists in memory several times before TKorEncryptLibBO::Run returns it.

The need is an output path into caller storage. I plan to describe the destination as a callable that is asked once for the final size and returns where to write. The std::string overloads of EncryptString and DecryptString then become thin wrappers that size a string through that callable. Run returns a length instead of a string. The hex mode 0 still produces a string internally, which is copied into the output only when non-empty. Because the header promises that Output is not called when there is no routine, the early "chaining or mode out of range" exit has to return 0 without touching it.

Rather than keep the ECB/CBC pairs, I intend to fold them together: EncryptStream takes a pointer to the first block, and nullptr means codebook. That mirrors how Run already decides between the chained and unchained calls, and it lets EncryptBlockString drop its redundant flag. For decryption, a DecryptStream that works on a raw byte pointer and length and returns the text length lets the decoded Base64 be decrypted where it lies, in the caller's buffer, with no second copy. This needs Base64DecodedLength and Base64DecodeTo exposed, so I can size the output before decoding. For encryption, the output length is known up front from the block count. I can encrypt through a fixed 3072-byte working buffer and encode each filled chunk straight into the destination. 3072 is a whole number of 8- and 16-byte blocks and of 3-byte Base64 groups, so chunk edges probably need no carry-over, but that is exactly what must be proven.

The edge cases sit at the chunk boundary: lengths just under, at, and just past 3072 and its multiples, plus the extra final block that appears when the text is a whole number of blocks. The chaining state has to carry across chunks. Short inputs still matter: empty text, one byte, one block minus one, one block, one block plus one. Malformed streams must keep raising "Invalid file format", including a count equal to the block size and the count of 255. A trailing partial block must still be ignored on decryption.

Other callers move with the signatures. MakeEncryptedKeyText passes the initial block without the flag, and anything else calling the removed names needs a look. In the tests, a small Decrypt helper wraps DecryptStream over a string and resizes it to the returned length, so the existing broken-stream and largest-count checks read the same as before.

The tests should pin the framing byte for byte with an identity cipher, and the stream lengths per block size. The round-trip should run both TMaskCipher64 and a Rijndael cipher with a 32-byte key, across lengths 0 to 10000 including 3056, 3063, 3064, 3072, 3080 and 6143, in both chainings. For each, EncryptBlockString must equal Base64Encode of EncryptStream, which catches any seam the chunked encoding introduces, and DecryptBlockString must give the text back.